When a meter change leaves fewer bars than before, everything in the dropped bars ends up in the last bar that remains, whatever its time. For example, when short bars are merged into longer ones, events from a dropped bar whose time now falls in an earlier bar still go to the last kept bar. Each event from a dropped bar should instead go to the bar, on the same staff, that now holds its time. Anything without a time can still go to the bar before the dropped ones. Otherwise measure contents disagree with their own times after rebarring.

Today `dropBars` walks the dropped bar numbers from the last down to `index + 1`. For each track it calls `moveChildren` to move that measure's children into the measure of bar `index` on the same track, and only then removes the bars and detaches the measures. In `rebar`, when `newBars < bars`, `dropBars` runs before the loop that calls `SetMeasureTime` on the remaining conductor measures. The cause is the fixed destination: bar `index` is chosen by number, not by time. After a meter change the kept bars cover different spans, so an event from a dropped measure can belong to any of them.

I will split the work in `dropBars`. First I gather each dropped measure together with its track, and I hold a reference to each one. Then I call `RemoveMeasures`, so a time lookup can no longer land on a bar that is going away. Then, for each child, I look up the measure with `GetMeasure(track, *time, 0, 0)`, which finds the measure on that track holding the child's time. If the child has no time, or the lookup finds nothing, I fall back to bar `index`. I copy the child list before moving anything, because removing children changes the list. I also hold a reference to each child while it is between `RemoveChild` and `AddChild`, so it stays alive. Reusing `moveChildren` does not fit here, because it sends every child to a single destination.

For the time lookup to work, the kept bars must already carry their new times. So in `rebar` the drop moves after the `SetMeasureTime` loop, and `MoveEndTime` follows the drop. Measures are now gathered in ascending order, which no longer matters because each child finds its own destination. If even bar `index` has no measure on a track, the child is skipped and leaves with its measure. That behaviour does not change, and it deserves a look. Once this is done, `moveChildren` may have no callers left in `dropBars`, so I need to check whether other code still uses it. The header comment on `dropBars` must describe the new destination.

Tests should cover a change that merges several bars into fewer, longer ones, with events spread over the dropped bars on more than one staff and on the conductor track. Each event should end up in the bar whose span holds its time. An element without a time should land in bar `index`. Existing behaviour when bars are added or kept the same should not change.